The command-line front end has several rough edges for scripts and for operators. The same device can be named twice with --port, either by the same path or through a by-id link and the device it points to. Two downloads then fight over one line. An image that is only a header gets accepted, and every device is told "done" after nothing is sent. With --json the live progress disappears even on a terminal. A usage error under --json produces no JSON at all. The ports JSON lacks the command and exit code that other documents carry. Each of these should be refused, reported or shown properly.

Today, once the ports are validated one by one as paths or network URLs, nothing checks them against each other. Giving the same port twice, or a /dev/serial/by-id link alongside the tty it resolves to, reaches the station as two separate downloads on one line. I want to refuse this at argument time with a usage error that names both spellings and the device they share. To compare them, I resolve each local port through QFileInfo::canonicalFilePath, which follows symlinks. If the path does not exist, canonical is empty, so I fall back to the cleaned absolute path. Without that fallback, two nonexistent ports would both map to "" and be wrongly reported as duplicates. A port that parses as a NetworkUrl is keyed by its host and port, lowercased, because its file path means nothing. The check goes after the per-port validation, so a malformed URL still gets its own, more specific error.

Right now the empty-image case is only a message printed in FlashStation::start, after which the run goes ahead. That is the wrong place: the run should never begin. I move the refusal into flash(), next to the unreadable-image error, and throw a UsageError with the hint flag false. The message gives the file's size and FirmwareImage::kHeaderBytes, so the operator can see that the file is no bigger than the header. The message in FlashStation::start then has to go.

For JSON runs, FlashStation currently forces the progress mode to Quiet whenever json is set. I would rather behave like dd status=progress: stdout carries the document for the script, and stderr carries live progress if stderr is a terminal and --quiet was not given. Otherwise progress stays quiet; plain progress lines on stderr would only clutter a log. This needs a progressOnStderr option, and FlashStation has to choose Output::rawError as the writer when it is set. It also needs Output::stderrIsTerminal, which other files probably still need to provide. terminalWidth must then measure the right fd, so it takes one as a parameter. When the ioctl gives nothing, it falls back to COLUMNS before the default of 80, which helps both under test ptys and in wrapped shells.

A usage error today prints only human text, so a script that asked for --json gets an empty stdout and has to parse stderr. In run(), I emit a small document with command, exit_code and error when --json or -json appears anywhere in the arguments. At that point the parser has not produced anything I can query, so scanning argv is the only way. command is set to null when the name is not a known command, so a typo is not echoed back as if it were a command. The human message still goes to stderr as before. The ports listing also gains command and exit_code keys, to match the shape of the other documents.

Edge cases I need to watch: a by-id link to a pty must collide with the pty path itself. Two URLs that differ only in the case of the host must collide. A relative path and its absolute form must collide. With --quiet and --json on a terminal there must be no progress at all.

Tests should cover duplicate ports in each of these spellings, and the exact error text. They should check that JSON progress appears on a pseudo-terminal attached to stderr but not to stdout. Usage errors under --json should yield a parseable document with exit_code set to the usage code, and the ports JSON should contain its new keys.